The end-to-end test for splitting a hand-driven train only checks that two trains show up in the train table after the driver answers the shunting and split questions. It never checks which vehicles went into which part. A split that put the wrong vehicles in the front and rear parts would still pass. The test should also confirm, after the program has ended, that the front part holds the locomotive and its tender and the rear part holds the two coaches. This pins down what the user actually chose when deciding where the train splits.

Today the test drives the running program through its windows. It follows the start train, answers the split question, opens the train table, takes a screenshot, and closes the table. Then it closes the frame, answers the dispatcher message and the save question, and expects exit code 0. None of this looks inside the trains. A screenshot and the existence of two rows say nothing about how the vehicles were divided.

The program runs in a separate process, so the test cannot read its train list directly. The most robust way I have is to save the layout before closing. I post command 259 to the view, answer the "Save layout as" file dialog with a path in the test's directory, and wait until the file exists. I then pause briefly so the write can finish before the close sequence starts. After the process has exited, I load that file in-process with the model code. Reading the train table's list view text could show the vehicles too, but that depends on column layout and wording. The saved file goes through the same model structures the program uses.

Loading in-process needs setup. Grid_Init has to succeed, the line list and vehicle sets have to be cleared, and the layouts folder has to point at the test directory, converted to the project's wide string type. Lay_LoadFile should return OK or OK-with-warnings, since warnings are probably normal for the demo. Afterwards I clear the layout, the vehicle sets and the grid so later tests start clean. I also need the header for Trn_Vehicles.

The test then finds line "Demo" and looks up each part. Train 1 is the front and train 999 the rear, which is probably the number given to the split-off part. For each, I assert the train exists and has exactly 2 vehicles. I check that every vehicle's set, the Vehicle value shifted right by 4, is 40321 for the front (locomotive and tender) and 40320 for the rear (coaches). Each failure message carries the part number, so a wrong split is easy to trace.